The map window keeps its view settings in two forms at once: a whole-number scale percentage that is saved to the settings, and fractional horizontal and vertical scale factors used for drawing. Each resize converts between them, and picture and map sizes are worked out by hand in several places from fixed constants. The two forms can drift apart, and sizing logic is repeated. The window should hold only the user's view choices. Drawing, overlays, the status-bar readout and window sizing should all use one shared set of derived sizes. Rendering and centring must look the same as before.

Today MainWindow owns a mutable ViewState. It carries scalePercent, scaleX, scaleY and orthView. setScale takes a double: it rounds scale * 100 back into scalePercent, writes the same double into scaleX and scaleY, and then sizes the tab from roundPixel(view.scaleX * 1000 + 60) and roundPixel(view.scaleY * 500 + 110). onWindowCreate goes the other way. It turns the stored percentage into a double, centres the window with roundPixel(scale * 1000) and roundPixel(scale * 500), and hands the double back to setScale. So the saved percentage takes a round trip through floating point on every start. The overlay painter holds a reference to the view from construction. The renderer and readoutTexts are each given both the view and a separately computed viewCentre().

The root problem is that derived values live next to the choice they come from, and that the geometry formula is spelled out again wherever a size is needed. Those constants already exist in PictureGeometry. I want the window to keep only ViewChoices, meaning map type, scalePercent and globe, and to build a Viewport from them whenever drawing or hit-testing happens. The Viewport owns the scale, the centre and a PictureGeometry, so there is one place that knows how big the map rectangle and the whole picture are.

I considered keeping ViewState and just dropping scaleX and scaleY. That still leaves the centre passed on the side and the overlay painter tied to a mutable object. Passing the Viewport into each drawGraticule, drawPositions and drawCaption call is cleaner. The overlay painter then needs only the database and the fonts. MapRenderer becomes something that takes the scene per call rather than at construction. In the renderer, that lets it keep its globe state across renders; elsewhere a fresh MapRenderer can still be used for a one-off renderToBitmap.

For MainWindow itself, setScale takes the percentage as std::uint32_t and stores it unchanged. This keeps the existing promise in the comment that the value read from the settings is the value written back, including a negative one stored as unsigned. It also removes the rounding step. Centring uses the width and height of the map rectangle from the geometry. Tab sizing uses the picture width and height plus the same four-pixel edge as now. The menu check reads view.globe instead of orthView. paintMap and updateReadout build a viewport and pass it along instead of view plus viewCentre(). I still need to check that PictureGeometry's margins really equal the old +60 and +110. I also need to check that its map rectangle at a given percentage matches the old roundPixel of scale times 1000 and 500, otherwise the window will shift by a pixel.

Edge cases: an absurd percentage must still fail cleanly. renderToBitmap checks geometry.canBeDrawn() and throws a ZException, and this now happens purely from the percentage. The outlines-only map type check moves behind the choices rather than a local constant. The orthographic path has to receive the same scene and the globe state.

Tests should render at 100, 75 and 50 percent and check several things. The picture size must equal the viewport's geometry. One translucent cell colour must fill exactly the map rectangle over white, with no darker overlap and no white gap. A very large percentage must throw. A recording overlay should confirm that graticule, positions and caption are called in order, now with the viewport. The other test harnesses that build a ViewState with scaleX and scaleY also have to move to ViewChoices and the per-call renderer.